A script program loaded from its cache in a later run can carry a bare-word argument whose text this run never registered. The command currently receives that argument without a text. Such a line should instead be refused with a clear error naming the script, the line and the argument, and telling the user to quote the word.

In TCommandProgram::_Execute, each instruction is looked up by its command id. An undeclared command is reported through PrintError and skipped. Nothing checks the arguments, though. The cache keeps the texts of quoted and numeric arguments only, so a bare word that nothing else registered comes back as a valid TName id with an empty text, and the command runs on it silently. I don't want to store bare words in the cache or re-parse the source, because that would change the cache format. So I'll add a small helper in the anonymous namespace. It walks aArgument up to nArgumentCount and returns the index of the first valid id whose GetText() is empty, or -1 if there is none. Invalid ids stay untouched, since a valid but empty id is exactly the symptom.

The check goes after the undeclared-command check and before the timing starts, and on a hit it continues. The message numbers arguments from one. PrintError already adds the source name and line when m_Source and m_pInstruction are set. The test should build a program, replace one argument with an unregistered id, and set the source. It then checks that the command runs only for the other line and that the exact error text, including the script name and line 3, reaches both the listener and the system log.